The flag-family test helper still spells its program-counter constant in the old SCREAMING_CASE style, which clashes with the project's other constants, now in the k-prefixed camel-case style. Rename it so the tests read consistently with the rest of the code.

This test helper header defines a constant, FLAG_FAMILY_PC, set to 0x20. call_flag_family passes it as the pc field of the SyscallCall it builds before invoking a flag-family handler. Elsewhere the project is moving constants from SCREAMING_CASE to the k-prefixed style: kFlagArrayLimit, kTextModeFlagLoaded, kCallStackLimit, kRngInitialState, kExecCategory. Left alone, this header would be the odd one out.

The rename is purely cosmetic. The value 0x20 and how call_flag_family uses it stay the same. Because the constant is inline constexpr in a header, every test that includes this header and names FLAG_FAMILY_PC directly, perhaps to check a reported pc, has to switch to the new spelling or it will not compile. I'll grep for the old name across the tests. No new test is needed: the existing flag-family tests pin down the behaviour, and they should pass unchanged once everything builds.